A directory entry read by GtEntry keeps its value field only as raw file-order bytes plus a single number. So every caller that looks at values stored in the field has to redo the byte-order decoding itself, and each type's units have to be handled correctly every time. The entry should instead carry field values already in host order, each in its own units, so consumers can read them directly. It should still keep the field's value as a position for entries whose values lie elsewhere.

Today an entry is a FieldEntry with `field` (the value field as one number of its width) and `raw` (the field bytes as they lie in the file). Callers such as the old-style JPEG check decode `raw` again with ValueAt and dl_->dlOrder, so knowledge of file order leaks out of the reading functions. The shared declarations are moving to a LaidEntry whose `offset` holds what `field` held, while `field` now holds the bytes with in-field values of a known type reversed into host order per unit (a RATIONAL's halves separately). In this file, RevValues and RevEntry only need the new type, and valuesAt is taken from `entry.offset` instead of `entry.field`. The header declaration of RevEntry changes the same way. I use RevEntry's existing pointer path unchanged rather than reinterpreting `field`, because `offset` is exactly the old number.

Edge cases: GtEntry only reverses the units when the type is known and the count fits in the field, and bytes past the values are zeroed. An unknown type keeps its file bytes. Whether anything in the reversal code itself read `raw` still needs a look. A test should check that a BigTIFF entry and a classic entry pointing outside the field still have their values reversed at `offset`.